Converting a large NMEA log runs on a single thread, so the whole file is read and parsed one line at a time. That is slow for big logs. The conversion should be able to use several threads, with reading and parsing of sentences running ahead of the main pass. The output files, the record counts and the report of skipped talkers must stay byte-for-byte the same as a single-threaded run. This must hold for every kind of line end, in both talker readings and under both marking modes.

Today ProcessLine does everything for one line in one step. It works out what kind of sentence the line holds, parses it, updates the ConversionState, and writes to DrawFiles. FinishInput then closes the last open group of fix reports. Because parsing and state changes are tangled together, none of the work can be handed to other threads. Parsing a position report depends only on the line and the run's LiveSettings, though, so that part could run on workers.

I want to split ProcessLine into a pure half and a stateful half. ClassifyLine takes the line and the TalkerMode and sorts it into one of five kinds: nothing to do, a usable position, an unusable position, a fix report, or another talker's position that GpOnly passes over. AutomaticThreeD looks only at the line. ReadPosition, in the position report header, fills a PositionReading that workers can keep and later pass on as a PositionView. The stateful half stays in input order: StartPositionReport, ApplyPosition, ApplyUnusablePosition, ApplyFixReport, ApplySatellites, and TellSkipped, which puts GpOnly's skipped talkers into the RunResult. I am not running the whole of ProcessLine per chunk, because the state, and the open group of fix reports in the Any reading, carry across lines.

Order matters in a few places. StartPositionReport has to close the Any group before every position report, usable or not. A fix report is handled at once in GpOnly and grouped in Any. Satellites are counted only when a waypoint needs them. ProcessLine can probably become a thin composition of these parts. The test should compare a threaded run at several block sizes against a single-threaded run. It should put sentences on block edges and mix every line end, including CR LF pairs and "\n\r". It should cover other talkers, check the skipped count and names, and run under both talker modes and both settings.